The kalyxprn end-to-end tests each define their own way to run the built program and to write files. This file has a private Result struct and a QProcess wrapper. Its write helper opens the file without checking whether the open or the write worked. The check test also names its bad job plainly, "bad.prn", so it never tests a path that JSON output must escape, or one that a careless message template would rewrite. The run and file-writing code should be shared with the other console tests. A failed write should fail the test. The check test should use an awkward file name so quoting and formatting bugs in the output show up.

Today this test file carries its own copy of the runner. It starts KALYXPRN_PATH through QProcess and waits up to 30000 ms. It returns status -1 unless the process finishes with a normal exit, and otherwise fills in the exit code and the stdout and stderr decoded as UTF-8. The fixture's write() opens a QFile, writes, and returns the file name, ignoring both return values. The printer and compose tests are moving to shared kalyxtest headers (KalyxprnRun.h for kalyxprn and Result, FileBytes.h for readFile and writeFile). So this file should drop its duplicate and pull in the same kalyxtest::kalyxprn and kalyxtest::Result. That way one runner exists, and a timeout or crash behaves the same in every suite.

For write(), I keep the fixture method, because callers use its return value as the path. It now wraps kalyxtest::writeFile in EXPECT_TRUE and returns path(name). I use EXPECT rather than ASSERT because the helper returns a QString, and ASSERT only works in void functions. A broken write still shows up as a failure instead of a confusing mismatch later.

The check test then names its corrupted job b"a\d %1.prn. The quote and backslash must be escaped in JSON output. The %1 would be replaced if the tool ever built a message with QString::arg() using the path as the template. Both the plain text expectation (path followed by the message) and the JSON form should then pin down the file name exactly as given. The comment should state why the name looks this way.